The database check's report of columns that cannot be left empty and have no default is unreliable. Those problems come out in an arbitrary order rather than the table's column order, so two runs against the same database can list them differently. And if a table has two columns whose names differ only in letter case, one of them is never examined. Every such column should be reported, in the table's own order.

Right now checkTables loads the actual table's columns into a QHash keyed by the lower-cased name. It then walks that hash to find columns marked requiredValue that our own definition does not also mark as required. Two things follow from the hash. Iteration order is whatever QHash gives, so the "Sütun boş bırakılamıyor…" lines come out in no stable order. And two real columns whose names differ only in case collapse into one entry, so one can hide a required column. The separate QSet of our lower-cased names, plus the any_of over wanted.columns, repeats the lookup for no gain.

I'll keep the result of columnsOf as a plain QList and look names up with one small helper that does a linear find_if comparing with Qt::CaseInsensitive. The missing-column check and the required-column check both use it. Walking the list keeps the table's order and keeps every column, including case-only duplicates. I'll keep the lookup linear rather than reach for a different map type, since column counts are small. After that, QHash is no longer used here, so its include goes. QSet stays included, since it may still be used elsewhere in the file, which I should check. A test should use a table with a required, no-default column we don't require, plus two required columns differing only in case. It should check that every one is reported, in table order, and that missing columns are still named.